Every form-data setter and `ReadData` override takes `const Bytes&`, so loading a picture's data makes one full copy just to drop the one-byte length and class-name prefix, and unwrapping the count prefix makes another. Large embedded images pay for this on every window load. The setters should read the caller's bytes in place, with no behaviour change.

Right now `TPicture::SetData` builds a fresh `Bytes` out of everything after the class name and hands it to `g->ReadData`. Inside that call, `UnwrapCounted` copies the payload a second time. The fix is to change the parameter type everywhere to a non-owning `ByteView`. That covers `TGraphic::ReadData` and its overrides in bitmap, icon and GIF, `UnwrapCounted`, the `SetData` wrappers, `TImageList::SetBitmapData`, and the test `TThing`. The picture then passes `data.subspan(1 + len)`, and `UnwrapCounted` returns `subspan(4, count)`. A narrower fix, adding view overloads only on the picture path, would still leave `UnwrapCounted` copying. A view also works at the `unread_` call site, as long as it copies into its own storage.

A view does not own its memory, so anything that has to outlive the call must copy. Examples are `unread_`, the GIF memory stream, and `LoadFromStream`, which still takes `Bytes`. The picture's earlier check that the name fits probably still guards `subspan(1 + len)`, but I want to confirm it. Brace-initialised calls like `ReadData({0,0,0,0})` no longer deduce, so the GIF tests need an explicit `fw::Bytes`. Tests should pin down that bad data keeps the old picture, that an unknown class still throws, and that a count of zero or a count past the end behaves as before.